The version store keeps every saved version forever. Its on-disk footprint only grows, and nothing applies retention rules. I want one operation that drops the versions the age rules let go, and, when given a byte cap, the versions the space rule lets go. It should then reclaim the freed storage and report exactly which versions were dropped.

Today VersionStore can copy histories, commit a new index and collect garbage, but nothing ever removes versions. The policy already exists on its own in versionthinning.h: VersionsPastAge picks versions by age given the current time, and VersionsOverCap picks versions over a byte cap from an index and the object listing. So this is mostly wiring. I work on a copy of index_ and drop the age victims first. I run the cap rule only afterwards, against the already-thinned index, so it doesn't count versions that are already going. Time comes from clock_ so tests can control it. I commit only when something was dropped, to avoid a pointless index write. I still call CollectGarbage even when nothing was dropped, so leftovers from earlier runs also get cleaned up.

The return value has three cases: the list of dropped refs, an empty list when nothing applies, or nullopt if Commit or CollectGarbage fails. I'll declare Thin in the header with capBytes defaulting to nullopt. Tests should cover several things: age-only thinning with an injected clock, that the cap is checked after age removal, that nothing is committed when nothing is dropped, that objects no longer referenced are gone afterwards, and that a failure gives nullopt.